The test suite has grown past what it earns. The check that each count row writes its own worksheet fields is a parameterised table over all six vehicle rows, three periods each. That is eighteen cases and a shared helper header for what is one simple layout rule. I want it cut down to a few plain checks that still catch a row or period landing in the wrong field, so the tests stay quick to read and cheap to keep.

Right now the row check is a TestWithParam over kRijen. It lists motorcycles at row 0 starting at field 14, light at row 1 at 2, medium at 6, heavy at 10, mopeds at 18 and trams at 5 at 22. For each one it asserts that DoelVeld(rij, p) equals dag + p − 1 for periods 1 to 3, and it is instantiated through TARVO_GEVALLEN from tests/Gevallen.h. This restates the whole table, so any mapping change means editing the table as well as the code. It also pulls in a test helper only for this.

I'll use one ordinary TEST with three assertions that together cover the rule's edges: row 0 in period 1, a middle row in period 2, and the last row in period 3. From the table, those are DoelVeld(0, 1) = 14, DoelVeld(1, 2) = 3 and DoelVeld(5, 3) = 24. That checks the first and last rows, every period offset, and the fact that rows are not laid out in order, since motorcycles sit after light. I'll drop the RijGeval struct, the fixture and the include, and add a short comment naming the first and last rows. Whether tests/Gevallen.h is still used by other tests needs a look before anyone thinks of removing it. The other Omrekenen and ControleerVerdeling tests stay as they are.